The main window shows no sign of which lines the line server answers by itself, separate from the window's own lines. Users who set up background answering cannot confirm it took effect. They want to see those standing lines and their status. The view should stay current when the server starts, is found or reloads.

Today DesktopRun owns the LineServer, a grid sink and the status grid export, and nothing else. Nothing tracks the standing lines the server answers on its own. The answerInBackground path in frmMain writes the answering file and calls reloadStandingLines, but only a failure reaches the UI, as a warning. I want a BackgroundLines object owned by DesktopRun and built on the line server's client. It refreshes whenever the server emits appeared. That covers both a server started here and one found already running. Because the server may already be running at construction, I also refresh once immediately when running() is true. Otherwise the list would stay empty until the next appearance.

DesktopRun exposes the object through backgroundLines(). frmMain shows its summary in the grid's tooltip, sets it once at startup and updates it on changed. The tooltip is used rather than new grid rows so the window's own lines stay unchanged. answerInBackground refreshes after the reload, even if the reload failed, so the view matches what the server really has. A test should check three things. The summary fills in when the server is already running at startup. It updates after appeared. It updates after an answering-file reload.